The mesh part of the scene image loader trusts every count it reads. A damaged or hostile image can claim tens of thousands of surfaces, polygons or point indices and make the loader allocate for all of them. A polygon can also name a point the mesh does not have, and normal computation and the renderers then index past the mesh's points. Such a mesh should be refused instead, with a message that says where the problem is and what is wrong, so callers get an error rather than a broken scene.

Today readMesh reads the header, including pointCount and surfaceCount, and immediately allocates surfaces with newRecords for whatever surfaceCount says. readSurface does the same for polygonCount and readPolygon for vertexCount. Nothing compares these counts with what the stream actually holds. The index values read into each polygon are never compared with pointCount either, yet computeNormals runs on the mesh straight away. The scene-level loader is getting the same treatment through streamCount, streamRefuse and streamPlaceRefusal, so the mesh reader should use the same machinery rather than invent its own.

I want each count checked just before its array is made, against the bytes left at that moment. Each kind of entry has a fewest-bytes size in the image: 56 for a surface, 2 for a polygon (its vertex count alone), 2 for an index and 12 for a point. A count that needs more than the remaining bytes cannot be honest, so streamCount refuses it and returns 0. A fixed cap is not enough, even the int16 range that the types already impose, because nested counts multiply and a small image could still demand a large allocation. A bound tied to the bytes left cannot be fooled that way. streamCount already treats zero or negative counts as 0 and returns 0 once a refusal exists. A thin checkedCount wrapper narrows the result back to int16 for the mesh fields.

Points come after the surfaces in the image, so I keep the header's pointCount aside and set mesh.pointCount to 0 while the surfaces are read. If a surface is refused, readMesh returns early, and the mesh then has no points array and a count of 0 that matches it. The refusal is prefixed with "surface N" through streamPlaceRefusal. The loader's own per-entry placement probably adds the mesh number in front. The point count is checked only after the surfaces, because only then are the remaining bytes known. Because streamRefuse moves the position to the end of the stream, later reads yield nothing and later counts collapse to 0.

Once the points are in and no refusal has happened, I walk every surface, polygon and index. The first index that is negative or not below pointCount refuses the mesh with a message naming the one-based surface and polygon, the offending index and the point count, and then the walk stops. The check belongs after the points are read, not while the polygons are read, because pointCount is not yet final at that stage. The index check is skipped when a refusal already stands, since streamRefuse keeps the first reason and would drop any second complaint.

The tests should patch single fields in the sample image at fixed offsets: the surface count, the point count, a polygon count, a vertex count and the first index. Each patched image should be refused, and the error text should contain the byte-shortfall message or the "names point … but the mesh has … points" message, placed under the right surface and polygon. The unpatched image must still load and write back byte for byte. Truncated images should load or be refused as the scene-level cases expect.